When the model writer drops an entity the walker already handed on, such as a curve or surface above the kernel's degree, the conversion's left-out count misses it. The count should include both the walker's and the writer's leave-outs. A shared curve should count once, so the reported outcome matches the messages.

In run_steps, step 8 calls write_model and then takes left_out_entities from last_walk_tally(). That tally covers only what the walker itself left out, meaning free faces and surfaces. When the writer later leaves out a high-degree curve or surface, it names the entity in the messages with kLeftOutMark, but the outcome never counts it. I want the writer to keep its own count in import_reports beside the report helpers. run_steps will clear that count just before write_model and add it to walk.left_out. Clearing per model matters because the count is process-wide state, and without it a second model would inherit the first model's count. I prefer this to threading a counter through CModelWriter, because the edge code that drops curves already sits deep inside the writer.

A curve shared by two coedges is one entity, so the writer must note it and report it once. The edge-curve test pins this down. It feeds curve 42 twice and curve 43 once, and expects one message line per curve and writer_left_out() == 2. The comment on the tally field needs rewording to cover both sources. An acceptance test should also check that a face with a degree-31 curve is left out while the neighbouring box is served whole.